The CLI's --normalize option is only checked on the export-session path. On machines without a hardware AAC encoder, output goes through the software AAC writer, and normalized files may not reach -14 LUFS there. I want both writers held to the same loudness target (-14 LUFS integrated, true peak at or below -1 dBTP), with and without speed and pitch changes.

The current test of --normalize with --speed and --pitch runs only the default route, and the test fixture's make helper always uses that route. Without a hardware AAC encoder, the AAC writer encodes the processed WAV. The normalization gain probably has to be applied on that route separately, so a regression there would go unnoticed. I will give make a flag that chooses whether hardware AAC is treated as available. That lets the tests drive both writers on any machine, instead of depending on the hardware the tests happen to run on.

I will turn the speed-and-pitch test into a loop over both settings, with SCOPED_TRACE naming the writer so a failure says which route broke. I will also add a plain --normalize case on the AAC writer using the loud input, so attenuation is covered as well as boost. The assertions stay the same: integrated loudness within 0.5 of -14, and true peak at or below -1 dBTP. The writer code itself still needs a look to confirm the gain really reaches that route.